The WDRC table currently builds 32 rows whenever the WDRC channel file loads, even though only 4 are in use in every case the startup tests cover. The unused rows are built for nothing and make the panel heavier than it needs to be. The WDRC part should build only as many rows as the count in use needs, so the rows built match the rows in use. Everything else should behave as it does now: the status messages, the EQ band count, each band's row, and the cases where a bad or keyless WDRC file builds no rows at all.

Today, whenever the WDRC file parses and holds an array under its key, the program builds 32 WDRC rows, probably the most the device allows, while the count in use is 4. That holds even when the EQ file is missing, empty, unreadable, not JSON or too long, and in the case where a NUL cuts the WDRC text short. When the WDRC file is not JSON, or has no array under "WDRC Channel Range", both numbers are 0 and nothing is built. So the extra rows come from building up to the ceiling rather than to the count in use.

The fix is to build rows up to the count in use only. One option is to keep building all 32 and just hide the ones past the count. That would still pay the full cost of creating the widgets, and a test counting rows built would still see 32. So I build only the needed rows. The cost of this choice is that rows have to be created on demand if the count in use later grows, for example when another configuration or a user choice asks for more than 4. I need to check every place that sets or raises the WDRC count and make sure it builds the missing rows. Code that indexes rows by position must never reach past the ones that exist. If the count drops, keeping the surplus rows hidden is probably simpler than deleting them. That needs a look at how the rows are wired.

Edge cases: the 0-row paths must stay at 0 and keep their message ("WDRC频段配置文件错误！" for bad JSON, silence for a missing key). The truncated-by-NUL file should still end with 4 rows in use, now 4 built. The EQ paths are independent of WDRC rows. Band counts (64 by default, 10, 1, or 0 after an EQ error) and the per-band row mapping, such as "0,0,1,1,1,2,3,3,3,3" for 10 bands, must not move. Those mappings only refer to rows 0 to 3, which the 4 built rows cover.

Beyond the builder itself, anything that assumed a fixed 32-row table needs a look. That probably includes loops over the rows, reads of per-row values when saving or sending WDRC parameters, and any layout sizing. The test's column comment should now say the rows built are as many as the count in use needs.

The startup test data should pin rows built equal to rows in use in every case: 4 and 4 for the NUL case and all the EQ cases, 0 and 0 for the bad and keyless WDRC files. Band counts and row mappings stay as they are. A further test that raises the count in use and checks that the new rows appear would be worth adding, so that on-demand building is covered too.